The benchmark binary sets up an isolated temporary folder (with data and runtime subfolders) before main runs and removes it at exit. The path it records can be wiped when the file's own globals are initialised after the startup hook has already run. When that happens, the exit cleanup sees nothing to remove, and temporary folders pile up. The folder should be removed reliably, whatever order static initialisation runs in.

Today `IsolateFolders` is an `__attribute__((constructor))` function. It creates a directory with `mkdtemp`, stores the path in a `std::string gRoot`, records `gOwner`, and registers `RemoveRoot` with `atexit`. The trouble is that a constructor attribute gives no ordering guarantee against the dynamic initialisation of C++ objects in the same file. If it runs first, the later construction of `gRoot` resets it to empty. `RemoveRoot` then returns early on `gRoot.empty()` and the directory is left behind. `gOwner` is a plain int with a constant initialiser, so it is probably set statically and is not at risk.

I could move the setup into a function-local static or an init_priority object. But the simplest fix is to make `gRoot` plain data, a `char[4096]` that is zero-initialised and so never touched by dynamic initialisation. I copy the path in with `memcpy`, including the terminator. I also reject patterns that don't fit: the check is `pattern.size() >= sizeof gRoot`, done before `mkdtemp`, so an over-long path fails instead of being truncated. The emptiness check becomes `gRoot[0] == '\0'`. `std::filesystem::remove_all` accepts the char array as a path. Inside the constructor I build `data`, `runtime` and the error message from `pattern` rather than `gRoot`, to avoid extra conversions. `<cstring>` probably needs including. A test should run the binary and check that no `ge-bench-` folder remains in `TMPDIR` after exit.